When two voices of a score share a key and one strikes it again while the other still holds a longer note, playback ends the held note at the new strike. The key then falls silent too early. The key should keep sounding until the held note's written end, because one channel sounds a key only once.

In `KPlaySequencer::Run_`, striking a key again ends any sounding note of the same channel and key with a different start. It is cut at the earlier of its own end and the new onset, and the new note keeps only its own length. A whole C5 in one voice with a quarter C5 of the other voice at 480 therefore plays as 0–480 and then 480–960, which loses the rest of the whole note. The `Sounding` entry already holds the old note's `off`, so the fix belongs in the erase step. When `s.off > on`, I extend `length` to at least `s.off - on` and still end the old note at the new onset.

I prefer this to leaving the held note running and dropping the new strike. The key is still re-struck audibly, and notes of one key struck together still pair their ons and offs as before. The `s.on == on` check already excludes that unison case. A held-note test should pin down the output "0 72 480", "0 76 480", "480 72 1440".